The in-game menu and the help screen each carry their own nearly identical copy of the per-frame input handling. Each copy reads the pointer, drains events, maps Escape to "back", forwards left clicks with a click sound, and hovers and updates the window. That is duplicated SDL-specific code in each menu state. I want one shared routine so that every menu behaves the same and fixes land in one place.

Today MenuIngame::update reads the pointer from app. It then calls its own drainEvents, which polls events. In drainEvents, a KEY_DOWN of SDLK_ESCAPE ORs ID_BACK into flags. A left MOUSE_DOWN that the current window accepts through onClick plays CLICK_SOUND at SOUND_VOLUME via sink. After draining, update calls onHover and update on the current window. Help does the same with its actions field and an offerClick helper. The only real differences are which bitmask to set and which window to use. So I'm pulling this into a MenuInput::step. It takes the app, the state (for pollEvent), the window, a reference to the flag word, the back bit and the sound sink. It does not use a base-class method, because the two states keep their bits in differently named members. Passing them in keeps each state's layout untouched.

Ordering matters. Events have to be drained before hover and update, as they are now. Also, Escape must only OR its bit into the flag word, so flags set earlier in the frame survive. Once this is done, both files drop their SDL include and their drainEvents declarations. Help drops offerClick too, and the headers probably need the same cleanup. Tests should pin down three things. Escape sets exactly the back bit. A left click on a button plays one sound. A click that misses every button plays none.